Several test files each carry their own copy of the code that launches norvanectl as a child process, points NORVANE_HOME at the test home, waits for it, and collects exit code, stdout and stderr. The copies have already drifted: they use different timeouts, and only one checks that the process started. I want one shared way to run the tool, so every test runs it the same way.

In this file, the fixture's Ctl method takes the emulator's Env(), sets NORVANE_HOME to home_.ProgramDir(), and runs BinDir() + "/norvanectl" through ChildProcess. Output and errors go to home_.Path("out") and home_.Path("err"). It waits up to 60 seconds and records -1000 if Wait yields nothing, then reads both files back into a local Result struct. A second test file repeats this with the same 60 seconds. A third has its own RunCtl with only NORVANE_HOME in the environment, a 30-second wait, and an EXPECT_TRUE(child.Started()). Three copies already disagree, and each new test file would add one more.

I'll move this into a shared header with a CtlResult type and a RunCtl(home, args, env) function. Each file keeps a Result alias so its assertions stay as they are, and Ctl becomes a one-line forward that passes emulator.Env(). Callers with no emulator should get by without passing an environment. NORVANE_HOME has to win over anything in the given env. The helper should keep the started check. I still need to settle one timeout for all callers, so the emulator runs don't lose the 60 seconds they rely on. Once the shared version exists, the BinDir and ChildProcess using-declarations can go from these files. The existing tests should keep passing unchanged, with code, out and err filled in exactly as before.